The PIN fields on the signup and manager login screens call a validator helper by its bare name. The UI code's includes and forward declarations also depend on other headers to pull them in. The build should name these things explicitly and stop relying on that, so it does not break when a header is reorganised.

In SignupScreen, the PIN field gets its validator from an unqualified exactDigits(4, ...) call with the message "4 chiffres". ManagerLoginScreen does the same with "4 chiffres requis". The helper is probably declared inside a validators namespace, so the bare name only resolves because of a using-declaration or some accidental lookup path. I will qualify both calls as validators::exactDigits instead of adding a using-directive. That keeps the name's origin clear and avoids clashes if another exactDigits shows up. The arguments and messages do not change.

The same cleanup covers includes. Files that use QLabel or QRegularExpression should include them directly. The header that forward-declares QLabel inline in a member declaration should move it to a proper top-level forward declaration. Behaviour should stay identical: a test should still accept exactly four digits on both screens and show each screen's original message otherwise.